When rows come into the subscriber grid from an advanced search, the reset page's review cannot tell the operator where they came from. It should name the SQL statement whose results were imported, even if the editor text has changed since the query ran.

The review should describe the rows the grid holds. It should not describe whatever the controls or the editor show at the moment, so the source has to be recorded when the grid is filled. Right now cmdExecute_Click runs txtSQL into m_results and cmdImport_Click copies those rows into m_selection.myGrid, but nothing records which statement produced them. Reading txtSQL at import time would be wrong, because the operator can edit the editor between Execute and Import. So I capture the text in cmdExecute_Click, next to the history save. I collapse runs of CR, LF, tab and space to single spaces, which keeps it on one line and drops leading blanks.

In cmdImport_Click I set gridSource to "Advanced search: " plus that string when n (Rows() minus one) is positive, and to empty otherwise. That matches the convention in cmdView_Click and cmdClearGrid_Click. A test should cover two cases: editing txtSQL after Execute still reports the executed query, and an import of zero rows leaves gridSource empty.